Macro books can only be told apart by number today. Players want to give each book a name, such as a job or a role, and rename it from the book chooser. Renaming should be undoable like any other edit, and it should mark the document as unsaved until the names are written out.

EditHistory tracks what an edit touches through EditScope flags: colors, gameSettings, ownName, and the macro records. It keeps snapshots of the CnfRecord bytes, the GameSettings and the own name, and an edit's step is made by comparing those snapshots with the state after the edit. Book titles live in separate title files, and nothing here snapshots them, so a rename would never become an undo step and would never count toward Modified(). I'll add a titles flag to EditScope and keep a snapshot array of TitleFile, one per title file, beside the others. Keeping a whole-file snapshot follows how colors_ is stored, and the step side can then record byte changes per title file the same way it does for records.

There is a separate problem with the macro boxes. Text that is too long for its field has to keep the unsaved mark on even when no edit step records it. A small BoxChanged() that calls Refresh() lets the boxes ask for the mark to be worked out again. Tests should check three things: undoing a rename restores the old name, two renames in one step merge per title file, and Modified() clears after the titles are saved.